Trelvik always starts the checker in whatever directory it was launched from. Some checkers expect relative paths to resolve against the temporary folder Trelvik works in, and today there is no way to ask for that. I'd like a command-line option, `-w` / `--workdir-cwd`, that starts the checker in the temporary folder instead. It should be listed in the help text alongside the existing flags. Under `-b` it should announce itself the way the other flags do, so that debug runs show it was picked up. The existing flags must keep behaving as they do now.

Flags are described by the `kFlags` table. Each entry pairs a short and a long spelling with a lambda that returns a pointer to the boolean to set, plus a message that is printed when debugging is on. Some flags write into `g_settings` and some into the `CommandLine` itself. `exclude_mode` is an example of the second kind. `print_usage` writes the banner and a hand-written option list. The end-to-end test keeps its own copy of that text in `kUsage` and compares it exactly. Nothing lets a user pick the checker's starting directory, so the change needs a new boolean, a way to set it, and an entry in the help text.

A starting directory belongs to one run, not to global output behaviour, so I'll put it on `CommandLine` as `workdir_cwd`, the way `exclude_mode` is stored. The flag takes no argument, so it fits the table directly, with no special case like the one `-i` needs for its next argument. Its message will be "checker starts in the temp folder". Where the checker is actually launched, the code probably has to read `workdir_cwd` and switch to the temporary folder. I still need to look at how that path is built and passed on, and confirm that `CommandLine` gets the field.

The help text changes in two places. The synopsis gains `[-w]` after `[-d]`, and a new line "-w  --workdir-cwd\tstart the checker in the temporary folder" goes after the dump line. The test's `kUsage` must match both character for character, or the help cases will fail. The line that concatenates the synopsis in that string also grows long, so I'll rewrap the literal while I'm there.

For the test, I want one case that runs `-b`, `-w`, `--workdir-cwd`, `-v`. It should show that the debug level is set first. The message should then appear once for each spelling, so twice in total. Giving the same flag twice should be harmless, and the run should still reach the versions-only message with exit code 0. The existing cases, such as the one showing that messages need an earlier `-b`, should stay as they are. This test covers only parsing and the help text. Actually starting in the temp folder probably needs a separate check once that code path exists.